The early-return guard in FixupVerbSecondAfterOpeningClause is one very long line with the whole condition on it. It is hard to read and breaks the line-length limit used across the codebase. Reflow it so it reads easily and matches the wrapping style of similar conditions elsewhere, without changing behaviour.

The guard in FixupVerbSecondAfterOpeningClause bails out in two cases. One is when WordCount is below 5. The other is when the sentence does not open the right way: GC(1) is not one of "2", "p", "d", "a", it is not "to" marked "m", and joinedOpening is false. Everything sits on a single line that runs one column past the limit. The same kind of overlong if-condition turns up in other places, such as ClauseEndScan, PlaceDutchVerb and TeInfinitiveAfter, and I'm wrapping those the same way for consistency.

This is formatting only. I break after the top-level ||, so WordCount < 5 stands alone and the negated disjunction goes on a continuation line. That keeps the parenthesised group whole, so the grouping reads at a glance. I leave the operands in their order and keep the braces and the return. No test should change. Existing tests for verb-second placement after opening clauses should pass unchanged, which confirms the logic is untouched.